The board's diagnostics log has no record of connections the connection pool turns away. These are requests answered busy, and connections dropped at the gate before their request arrived whole. Operators need these counts, over time, to see an overloaded or slow-client situation.

The connection pool answers a request busy when it waits too long or finds no room. It does this in Busy, which sends the busy text and closes the socket. It also closes connections at the gate in two ways: Enter pushes out the oldest pending one when the gate is full, and Sweep drops pending ones past their deadline. None of this leaves a trace. The board server now writes a minute-by-minute diagnostics report, and it needs these numbers from the pool. I'll keep two running totals since the start, busyAnswers_ and cutOff_, as relaxed atomics, and read them through the const getters BusyAnswers and CutOff. The pool's threads bump them while the reporter reads them, so they have to be atomic. The values grow monotonically and the reporter computes the per-minute difference itself. That way the pool needs no reset and no knowledge of minutes.

One edge case matters. In Sweep, a kept-alive connection that timed out with nothing received is a normal end, not a cut-off. I should count only when `received` is non-empty. A connection pushed out of a full gate always counts.

The report in the board server has to hold the last-seen values. A test could check that a slow partial request raises CutOff and a full pool raises BusyAnswers.